The twin-comparison test for the sideview routines does not cover the enemy-removal routine at the edge where the window's right bound works out to exactly $FF. That is the largest low byte that does not carry into the bound's page, so a carry or comparison error there would go unnoticed. I want a case that pins this boundary so both paths must agree on it.

EveryPathMatchesItsTwin walks a table of named cases. Each case gives an entry address, a set of memory pokes and, in most cases, some trailing values, and checks that a path and its twin agree. The removal routine at $DE6C has two cases so far. "Right of the window" builds on table_at_64f8. "Camera at page 0" uses page $FF and CAMERA_X. Neither places the scroll position so that the right bound's low byte sits right at the carry edge. My reading is that the bound is SCROLL_B_X plus $60, so SCROLL_B_X of $9F gives exactly $FF with no carry into the page. This is where a wrong carry, an off-by-one compare, or mixing up > with >= would most likely hide.

I'm adding one table entry, not a separate test, because the table already runs every case through both paths. The entry sets SCROLL_B_PAGE to 1 and SCROLL_B_X to $9F. It puts a type-9 enemy in slot 3 at ENEMY_X_PAGE 3 and ENEMY_X $FF, so the enemy's low byte equals the bound exactly. The trailing 3 probably selects the slot, which fits how the neighbouring entries pair the number with their slot offset. I'll add a short comment noting that $9F + $60 is $FF, so the reason for the values stays clear. Nothing else should need to change, but if the two paths disagree I'll need to look at the removal logic itself.